When a member write fails and it is unknown whether the server applied it, the write lock is released as soon as the failure is handled. The user can tap again while the error text still shows and before the account has been reloaded, so the same change may be sent twice. The write should stay held until that text has gone and the reload has answered. For this, the status overlay needs a way to tell callers when its success or error text is gone.

The overlay header offers show and dismiss calls plus isShowing and mode, but a caller cannot be told when a success or error text stops showing. Polling isShowing would be clumsy and would miss a spinner taking over. So I'm adding a static whenTextGone(context, fn) to StatusOverlay. It runs fn at once if no text shows. Otherwise it queues fn on the view and runs it when the overlay closes, when a spinner replaces the text, or when the view is destroyed. That last case covers the key window going away. A new text shown over the old one keeps the queue waiting. The context is held by QPointer, so callbacks whose owner has died are dropped. Calls from other threads are handed to the main thread first, and that hop is guarded by the context too.

The write guard then uses this for unknown outcomes. The member request test sets up a success, a refusal, no connection and a dropped connection, and checks that only the dropped case is still held while the failure text shows. In that case the delayed reload and the dismiss both have to happen before the write is released.